The audio header exposes the internals of samples, sounds and channels, so game code reaches into sample fields directly, and the music span helper takes a bare sample object. Programs should hold samples only through their shared handles and read length, rate and format without seeing inside.

At present the public audio header defines TAudioSample, TSound and TChannel in full. The music code reads sample->length, sample->hertz and sample->format directly, and GetSongSpan takes a const TAudioSample&, so Play has to dereference the handle. I want programs to deal only in AudioSampleRef, SoundRef and ChannelRef. So the class bodies move into a separate internal header, audio_class.h, and the public header gains small accessors that return the length, rate and format, or 0 for a null handle. GetSongSpan then takes the ref. GetLength can drop its own null check, because a null sample gives a rate of 0 and the existing `<= 0` test already returns 0.

The mixer, the platform audio code and the tests that build samples by hand still need the full types, so they include the internal header. This test constructs a TAudioSample, so it includes that header too. It now makes the sample through make_shared and passes the handle in. Its expectations stay as they are: the same offsets and frame counts for each format, rate and start/end case. That pins the refactor to leaving behaviour unchanged.